Running the command line with --plan on a survey plan gives the plan's table as text, JSON or CSV, but it cannot give the PDF plan report that the plan window produces. Right now --report is refused when combined with --plan. Users want --plan FILE.vplan --report FILE.pdf to write that report under the same title the window uses. On its own it should write only the file. If a format is also named, that output should be produced as well.

Today RunPlanCommand takes a path and an optional format. It reads the file, refuses an unreadable or refused plan with exit status 2, and writes text, JSON or CSV. The option parser passes report_path into PlanConflict, and that is probably how the pairing gets refused. I'll remove that argument from the parser and add a usage line for --report with --plan. RunPlanCommand will take a PlanCommand struct holding the path, the format, the report path and a PlanReportWriter. The writer is injected from main through Run, in the same way ChartWriter and ReportWriter are, so tests can stub it and only main loads the drawing functions. The title comes from the file stem, so site.vplan becomes "Survey Plan: site", to match the window.

To reuse the error handling, I'll move WriteOutputFile out of the anonymous namespace in the run file and declare it in run.h. Then the message on failure reads the same as it does for design reports: the writer's own reason, or "the report could not be written to …". An empty writer has to count as a failure, not a crash. The report is written only after the plan reads cleanly, so a refused plan still writes no file. If no format is named, the run stops once the report is written. Tests should cover: report only with empty out, report plus --json, a failing writer giving exit failure and the message, the title passed, and a refused plan never calling the writer.